The sweep's entry limit, and the seams for clock, prompt, picker, key state and modal loop, all live in process-wide statics. State left behind by one test or run carries over into the next. Each run should own this state, so runs stay isolated and tests cannot leak into one another.

Today FolderSweep::run reads the number of entries it may look at from a file-level atomic, g_mostEntries. The nested FolderSweep::ScopedMostEntries sets that atomic and resets it to FolderSweep::MostEntries when it goes out of scope. The value belongs to the whole process, not to a run. The same holds for the registry tree cache, the installed clock, prompt, picker, key state, modal loop and the modal stacking filter. Other platform code is already moving these into per-run objects fetched through runObject, so the sweep limit should follow that pattern rather than keep its own global.

I put a SweepLimits struct next to FolderSweep in this header. It holds an atomic int that starts at FolderSweep::MostEntries. The .cpp then reads runObject<SweepLimits>().mostEntries, and the std::max(1, …) floor stays as it is. The scoped setter leaves the class and becomes a test-support helper, platform::ScopedMostEntries, so the tests that use it need their spelling changed. I keep the atomic, which is why <atomic> is now included here. Tests should check that a sweep still stops at the set limit and that, once the scope ends, later sweeps in a fresh run see MostEntries again.